Help for the program opens in a single shared window that has no owner. When help is asked for from inside a modal dialog, that window can land behind the dialog or be blocked by it, so the user cannot read or scroll it while the dialog is open. It also outlives the window it was opened for, and it appears wherever the system puts it. Help should belong to the window it describes and stay usable above a modal dialog. It should appear beside that window without covering it, close with Escape, and go away when that window closes.

Right now `ShowHelpContext` keeps one `HelpWindow` in a static `QPointer`, built with a null parent and `Qt::Window`, and reuses it for every request. A parentless top-level window has no relation to whichever window asked for help. Under an application-modal dialog it is treated as blocked, or at least it is not kept above the dialog. That is why help from a dialog is unreachable. Nothing closes it when the dialog closes, and its position is left to the window manager.

My fix is to give each requesting window its own help window, parented to that window and still flagged `Qt::Window`. Qt treats a child of the modal widget as part of the modal chain, so input reaches it. Ownership also deletes it with its host. I considered keeping the singleton and reparenting it on each request. Reparenting a top-level window resets its flags and geometry, though, and that would make the single instance jump between hosts. Per-host instances are simpler to reason about. To reuse an open one I look it up with `findChild` by the existing object name "frmHelp", limited to direct children.

Choosing the host needs care. I take `QApplication::activeModalWidget()` first, then `activeWindow()`. If the active window is a help window itself, for example the user pressed F1 inside it, I step to its parent, so I don't end up nesting help inside help. Then I normalise with `window()`. There may be no host at all, such as no active window at startup. In that case the help window is parentless and I set `WA_DeleteOnClose` on it, because nothing else would ever free it and no later lookup can find it. Escape closes the window through a `QShortcut` owned by the help window.

Placement only happens when the window is created, so a window the user has moved stays where they put it. I bound the size to the screen's available geometry. I try the right edge of the host's frame first, then the left. If neither fits, I fall back to sitting flush with the screen's right edge, clamped to its left edge, which covers the host's right-hand side. The vertical position follows the host's top, clamped so the bottom stays on screen. `std::max` guards the clamp's upper bound for windows taller than the area. If the host has no screen I fall back to the primary screen, and if there is none I skip placement.

Tests should pin down these behaviours. Help requested while a modal dialog is up must be a child of that dialog and accept input. A second request from the same host must reuse the same window. Closing the host must destroy its help. Escape must close help. A request from inside help must target help's parent. Placement should land right of the host when there is room and left when there isn't. The existing test path that records `seam.helpContexts` returns early, so the seam probably needs a look if tests should observe the chosen host.